In a window run, the launcher writes a status file beside the netplay launch record that HALDEN_NETPLAY_LAUNCH names. The run's file table does not know about either file, so the status write can be refused as not one of the run's outputs. The record also goes unchecked as an input. Both files should be registered so the netplay handoff works and stays guarded.

Today the launcher's write_handoff_status builds the status path itself by appending ".status" to the record path. It is meant to write the file like any other output of the run. The run, however, registers only its option-named outputs and inputs. The launch record and its status file are missing, so the guarded writer can refuse the write. I will put two helpers in the run files module. One reads HALDEN_NETPLAY_LAUNCH and treats unset and empty the same, returning null. The other derives the status path. The launcher and the registration code will share the one derivation so the paths cannot drift apart.

register_outputs adds the status path, and register_inputs adds the record, both only when the run is not headless, because only the window's launcher answers. A null record must be handled. The status helper tolerates null, and I still need to check that cyc_fileset_add_input ignores a null path the way it probably does for unset options. A test should run the real window program with the variable pointing at a scratch record and confirm that the status file is written rather than refused.